The code that reads and writes the program's own Port and Pipe radio-button settings lives in the app layer, under tarvo::app. It belongs with the station code instead. Move it there so the settings logic sits apart from the dialog code, and keep the dialog behaving the same.

At present program_settings sits under app/ in namespace tarvo::app. It provides PortPipe, ReadPortPipe and WritePortPipe. The main window header includes it and holds a PortPipe values_, which the constructor fills with ReadPortPipe. In done(), guarded by written_, the window saves it with WritePortPipe. I am moving the header and source to station/ and renaming the namespace to tarvo::station. Everything else stays as it is: the Index helper, the "Pipe" write under kProgramKey, and the comment that a failed write goes unnoticed.

Because MainWindow lives in app, it can no longer find these names unqualified. So the header needs the new include path, plus station::PortPipe on both the values() accessor and the member. The .cpp calls also need the station:: prefix. I qualify the names instead of adding a using declaration, so the dependency stays visible. Other includes of app/program_settings.h, and the build lists, probably need updating too. A test should confirm that a read after a write gives back the same port and pipe indices.